Two pages, the set-buttons tab and the selection tab, each build their own scrolling column of checkable set buttons with the same accessibility-click wiring. Their copies can drift apart. I want that column built in one shared place, with each page still choosing its own button names, styling and click behaviour.

Right now SetButtonsPage and SelectionTabPage each create a QScrollArea with widget resizing on. Inside it they put a holder widget with a QVBoxLayout, spacing 1 and a trailing stretch. They fill it with checkable QPushButtons and call clickOnAccessibleAction on every button. The only real differences are the margins (none on one page, a right margin of 5 on the other), the number of buttons, and how each button is named, styled and connected. So I'll move the common skeleton into the widgets helpers header. The caller passes the parent, the box name, the QMargins and the count, plus a dress callback that gets each button with a 1-based index.

I'm using a callback rather than returning a list of buttons, because both pages already index their arrays by k-1 and connect per button. Settings that belong to the box itself stay with the caller after the call: NoFrame on one page, the horizontal scroll-bar policy on the other. Neither page needs its direct click_on_action include any longer. A test should check the object names, that every button is checkable, that the order runs 1..count, and that the accessibility press action still emits clicked().